The session-holding screens (open orders list, orders main, lite admin, root) read their own session through the public `session()` accessor everywhere inside their own code. We want them to use the session they already hold, directly, so that the accessor is no longer something the screens depend on internally and can later be narrowed or reworked without touching each screen. Nothing a user sees should change. Sign-out on a disabled terminal, popping to root on an invalid session, lite-mode shortcuts, toolbar layout, own-order colouring and the admin cash-out flows must all behave exactly as they do now.

Right now the open orders controller goes through `session()` whenever it needs the session. It does so to build its fetch filter: unless the user is granted "ALL_ORDERS" or "ALL_AREA_ORDERS", the filter is limited to the user's own orders. It also calls `session()` during refresh (disabled-terminal check, validity check, lite shortcut), in `completeRefresh` for the store, password and user credentials, in the orientation and appear handlers, and in `showOrder` to decide whether a row is drawn black/blue or light gray. The orders main controller, the lite admin controller and the root controller use the accessor the same way. Each of these screens already holds a `session_` member, since they all pass a session through `setSession`. Going through the accessor is an extra layer that ties every subclass to its current shape.

The fix is mechanical. Inside these screens, every `session()` becomes `session_`. Every null guard stays where it is, so the checks keep the same meaning. `refresh` still logs the terminal name and signs out when the terminal is disabled, and it still pops to root when there is no valid session. `viewWillAppear` and `viewDidAppear` still return early under the same conditions. I could add a protected helper in the base instead, or keep the accessor and only change its behaviour. But the aim is that the screens stop needing the accessor at all. Reading the member directly is the smallest change that gets there. It also keeps each call site readable.

One thing needs a check before I rely on it: `session_` has to be reachable from every subclass that uses it. That means it must be protected, or declared in each class, and not private to the shared base. The lambda in `OrdersMainController`'s segment builder reads `self->session_` through a raw pointer. A lambda defined inside a member function has the same access as that function, so this should compile, provided the member is accessible to the class at all. I also need `session_` to have the type `setSession` expects. That matters both for the list screens built there and for the admin screen set through the `SessionScreen` cast. If the accessor returned a copy of a shared pointer and the member is that same pointer, passing it on is equivalent.

Edge cases are mostly about keeping what exists. `completeRefresh` dereferences the session without a local null check. It did so before too, and I leave that flow as it is rather than mix a behaviour change into this one. `showOrder` compares `user.userId` against the session's user only when a session exists. `RootViewController::context()` still prefers the session's managed object context and otherwise falls back to its own context or the main one.

Other places also have to change with this. Every screen that calls the accessor on itself needs the same treatment: the orders main controller, the lite admin cash-out paths, and the root controller's status line and logout. There are probably others elsewhere in the project, and I should search for any remaining internal `session()` calls so the accessor really stops being needed internally. Any outside caller that truly needs a screen's session from the outside should keep using the public accessor. Those callers need a look, not a blind rewrite.

A test should pin down that nothing observable moves. With no session, or an invalid one, refresh on the open list pops to root. With a disabled terminal, it signs out. With a lite session, it refreshes data only. The fetch filter includes the user-id predicate exactly when neither order-wide grant is present. Rows for the signed-in user's orders get the black/blue colours and everyone else's get gray. The main toolbar picks the admin, cash-drawer or default layout under the same conditions.